The shell sources do not follow one consistent layout. Namespace and class opening braces sit on the same line, and some declarations and calls run past the column limit used elsewhere. The code should be brought in line with the project's formatting style so that reviews show only real changes.

The CustomizeDialog header currently opens `namespace shell {` and `class CustomizeDialog : public QDialog {` on the same line. Its constructor declaration takes the tool bars, the commands and an optional parent on one long line. The dialog's source file, the main frame, WindowListDialog and PlaceholderView use the same pattern. In the main frame, long calls such as setDockOptions, the recent-file connect and the scope menu's add list run over the line limit. The cause is that the code was probably never run through the formatter with the current settings, which put namespace and class braces on their own line, wrap at the column limit and align array initializers.

I will reformat the affected files the same way instead of hand-editing only this header, so that declaration and definition wrap identically and later formatter runs produce no noise. Behaviour must not change: the CustomizeDialog signature, including the default parent of nullptr and the shortcuts() accessor, stays the same. No test checks layout. The build and any existing tests should simply pass unchanged.